When a PBM image is faxed, any page wider than the fax width of 1728 pixels is simply cut at that width. Everything to the right of the cut disappears, so a B4 scan or a 300-dpi page loses its right-hand margin text and lines without any warning. Wide pages should instead be reduced to fit, the same in both directions so nothing is distorted, and no ink should be lost. A page too wide to reduce sensibly should fail the job with a clear message. In that case no partial fax file should be left behind.

Today the PBM path pads narrow pages to 1728 columns and crops wide ones. The output keeps the source height, and every pixel beyond column 1727 is dropped. The existing test states this directly: it expects each source pixel at the same (x, y) for x below min(width, 1728). For a 2000-pixel page, that means 272 columns of content silently vanish. That is the thing to fix, because a fax that quietly omits part of the page is worse than one that refuses.

I want wide pages reduced by a single factor of 1728/width on both axes, so the aspect ratio survives. A source pixel at (x, y) lands on (x·1728/width, y·1728/width), and a destination pixel is black if any source pixel mapping onto it is black. Two alternatives suggest themselves and I reject both. Scaling only horizontally keeps the height but squashes the lettering. Averaging or thresholding when resampling is the usual image approach, but it would erase one-pixel rules and fine strokes, and for a fax, losing a thin line is exactly the failure I'm trying to remove. OR-ing never drops ink. The test can then be exact: expected equals the forward mapping of every black source pixel, nothing more and nothing less.

There has to be a limit. I'll reduce pages up to 3456 pixels wide, which is twice the fax width, and refuse anything wider. Beyond roughly 2:1, OR-reduction probably merges strokes into blobs, so the page can't really be "kept whole". The error message should name the page and its width, and state both the limit and the fax width. For example: "page 2 is 3464 pixels wide; a page up to 3456 is reduced to the fax width of 1728, a wider one cannot be kept whole". Because the check happens page by page, a document whose first page is fine and second is too wide must still fail as a whole. It also has to leave no fax file and no intermediates. The existing failed-job test already checks the directory listing and the tmp directory, so I add a two-page wide.pbm case there and add it to the expected listing.

Some edge cases need care. The product x·1728 should be computed in 64-bit arithmetic, as the test's 1728LL does, even though these widths fit comfortably. The output height is to(height−1)+1, so the last source row defines the page length. For a 3456×101 page that gives 51 rows. Floor rounding maps the final column of a 2048-wide page, 2047, onto 1727, so ink at the very right edge reaches the right edge of the fax. A page exactly 1728 wide must pass through untouched, and narrower ones keep their height and are only padded.

Whatever code produced the crop needs a look, as does any place that assumed the output height equals the source height. I'll also review whatever reports pages or computes page length afterwards.

The test should pin the exact mapping for three pages: narrow, B4-wide (2048) and double-width (3456). The B4 page gets a filled block reaching its right edge and a one-pixel line in its last column. It should also check directly that pixels at column 1727 near rows 20 and 150 are black, and that more than half the B4 page's ink survives. That guards against a reduction that technically maps pixels but loses most of them.